The archiveBoundOnFirstUse test is data-driven by a single string column, "kind", which the test body matches against magic values such as "hardlink", "through-link" and "damaged". A typo in one of those literals would quietly turn a row into the plain tree case and still pass. The rows also hide what each case actually varies. I want each variation the test can apply to be its own named, typed column with a short note on what it means, so that each row states plainly what is set up and a mistyped name fails loudly instead of passing.

Right now archiveBoundOnFirstUse_data declares one QString column "kind" plus "succeeds" and "error". The body fetches kind and compares it in five places. It compares against "hardlink" to make a second name for INFO and later to check INFO.copy's size. It compares against "through-link" to put a link on disk at dest/data pointing to "elsewhere" and to tar only the payload entry. It compares against "damaged" to cut the tarball in half. The "tree" row matches none of these and takes the default path. Nothing ties the strings in the data rows to the strings in the body. A misspelled literal on either side would silently turn a row into a plain tree run, and a row that is expected to succeed would still pass.

The three variations are independent switches, so I make them three bool columns: hardLink, throughLink and damaged. Each gets a one-line comment saying what it does to the setup. QFETCH then ties each name to a declared column. If a fetch names a column that doesn't exist, the test aborts instead of quietly skipping a setup step. The body reads as plain conditions, such as if (hardLink), with no string compares.

I considered keeping one column as an enum, but a QTest column of a custom enum type needs more ceremony. Flags also let the rows show at a glance which setup applies. The cost is a few false entries per row. I accept that, since only four rows exist and each one sets exactly one flag, or none for the tree case.

The rows keep their names, expectations and error prefixes unchanged. The tree row becomes false, false, false, true with a null error. Hard link sets only the first flag. Through-link sets only the second and keeps the "Cannot extract through symlink" prefix. Damaged sets only the third and keeps the "archive_read_" prefix. The tar arguments choose between the single payload entry and "." on throughLink alone. The truncation runs on damaged alone. In the success branch, the INFO.copy size check runs only when hardLink is set.

I want the same cleanup in the sibling suite for consistency. homeFolderWithoutRuntimeDir uses "-" and "+" as sentinels inside its runtime string. That becomes an ownRuntime bool plus a runtime string whose null value means unset, so the empty-string row still differs from the unset row. The test has to use isNull there, not isEmpty. nonLockAtLockName uses a magic "folder" kind, and that becomes a separate folder bool, with a null kind on the folder row.

No behaviour of the code under test changes. The check is that every row still exercises the same setup as before: the hard-link row still compares INFO.copy, the through-link row still fails with -1 and the symlink message, and the damaged row still fails on a read error.